The demo-exercise tests for the demonstratives only show that every row of the Anexos 012/2016 window prints something. They never check that Quadro 07 on the demo database has its default expense categories to restore, or that its print carries real revenue and health figures. They also never check that the RREO Anexo 08 packet the demo writes for a bimester can be read both by Quadro 06 and by the court database export of Anexo 11. A new user touring the demo could hit empty or mismatched numbers and no test would notice. Pin these behaviours down against the demo data.

At present the demo test file for the Anexos 012/2016 window has one real test. It checks that every row prints and that Quadro 06 turns down a packet with the `mensagemPacote()` message. Nothing exercises Quadro 07 on the demo. The restore-defaults button (`RzBitBtn4`) now reports an error when no default category is registered in TABCATEC, so the demo has to hold those categories or a first-time user sees that error. I want a test that opens Quadro 07 through `executarLinha(6)` with a modal runner, selects an item, restores the defaults and prints. It should check the success text "Categorias padrões restauradas com sucesso!" and the restored category lists for items 5 to 7.

For the printed figures, some values are fixed by the demo data, and the test pins those exactly: IPTU 300.000,00, total of taxes and transfers 4.000.000,00, and the solid-waste deduction 7.000,00. Health spending (FUNÇÃO 10) and the applied percentage depend on more of the data, so there I only assert they are not "0,00". That is enough to show the print reads the year's figures without tying the test to every derived amount. A small helper that returns the text following a label in the report's text list keeps these checks readable. It relies on `indexOf` and `value`, so a missing label gives the list's first text instead of a crash.

The second gap is the Anexo 08 datapacket. The same file serves two readers that look it up differently: the court database export of Anexo 11 goes by SEQ, and Quadro 06 goes by LINHA_QX. If the packet the demo writes suits only one of them, the other fails silently or returns garbage. So the test first runs row 5 as the demo ships. The demo starts with the 3rd bimester's packet, and Quadro 06 should refuse it with the package message and print nothing. Then the test writes the 6th bimester's packets via `fixtures::DemoExercise::writeBimesterPackets` and runs row 5 again. It expects one report with IPTU 440.000,00, the total 19.514.200,00 and the FUNDEB net result 450.000,00.

On the same folder, the test runs `courtdb::ExportarAnexo11` against the demo's KARU2016.db for bimester 6 of 2016. It then reads TABANEXO11MOVIMENTO for BimReferencia '201606', ordered by Campo. I pin the row count at 130, one per field in the court's list. I also check two points of the field map: field 1 comes from line 1 with an Inicial of 1037.00, and field 8 comes from line 10 with 10037.00. That proves the export follows the map and does not simply take line number equals field number, which is the mistake I most want to catch.

The new test needs the court_db_export headers, `Decimal` for reading the Inicial column, and QTableWidget for driving `gridItens`. The modal runner has to be reset afterwards so later tests don't inherit it. The dialogs list is cleared between the two runs of row 5 so the first rejection doesn't leak into the second.

Edge case: when `qobject_cast` fails on forms other than TFrmQuadro7, the runner returns Rejected, so any unexpected dialog doesn't hang the test. I'll check the demo fixtures produce exactly these values, since the expectations are tied to them.